Drawing the weight chart with the trend line on, and building the tray icon's tip, both recompute the trend by carrying every log entry from the start. That work repeats on every redraw and every tip refresh, and its cost grows with the length of the log, even though the trend only changes when the log does. The trend should be worked out once per change of the log and reused by every chart plan and tip until the next change. The benchmarks should measure the chart and tip under that arrangement.

Today `PlanWeightChart` takes a `trend` flag. With it set, the trend line's first point carries the whole log before it, so `BM_PlotChartTrend` measures a cost that grows with the log. `FormatTrayTip` hands the raw log to `SummarizeTrend`, which has to get each entry's trend grams from the log itself. Since the trend only depends on the log, the fix is a per-entry grams array filled by `CarryTrend` whenever the log changes. Callers pass it in: `ChartInput` gains a trend pointer, null when the trend is off, in place of the flag, and `FormatTrayTip`/`SummarizeTrend` take `grams`. I prefer this to a hidden cache inside the planner or `TrendAt`. The caller knows when the log changes, and the plan and tip stay pure functions of their inputs.

In this benchmark file I include `render/trend.h`, add a static `BenchTrend` sized `kLogCapacity`, and call `CarryTrend` once before each timed loop, the way the program does once per change. `PlotChart` passes `BenchTrend` only when `trend` is true and `nullptr` otherwise, so `BM_PlotChart` still plans without a trend. In `BM_TrayTip` the carry comes after the log is filled, or it would hold stale grams. The comments need rewording: the chart's cost no longer grows with the log for the trend. The tip's rate search still runs through the whole log when no entry lies 28 days back, and the tip itself is made once per change.

Elsewhere, the tray's `RefreshTrayTip` now gets the grams from the chart state only when `Options.trend` is 1. Tests that call `PlanWeightChart` or `FormatTrayTip` must carry the trend first. A test should check that the carried grams give the same trend points and tip text as the old full carry did.